When an RSS item's description is enormous, the RSS window stays unresponsive while the browser lays out the whole text, even though the page is built off the GUI thread. Very long descriptions should instead appear quickly, cut to a first part. Under that part the window should say plainly how many characters of how many are shown, and offer a link to show the whole text. Following the link should open the full description in a view that stays responsive however many lines it has. Without this, a single oversized feed item can freeze the reader.

Today `showDescription` treats any text of at least `largeDescription` as large. It shows the empty page, clears the hidden `description` edit, and on a pool thread builds an `RssPageDocument` from `rssDescriptionPage` over the whole normalised text. It then hands that document back to the GUI thread under `m_pageTicket`. Building off-thread helps, but the browser still has to lay out the whole document once it becomes the visible one, and for a huge description that is more than can happen between events. So I want a second, higher limit, `hugeDescription`. Past it, the worker renders only a cut of the text, chosen by a helper `rssDescriptionCut(whole, huge)` that probably has to be written elsewhere. It should pick a sensible break point at or before the limit.

The notice line under the cut part must not be run through the feed's HTML. If I appended it as markup, an unclosed table, anchor or comment in the feed could swallow it. So after `setHtml` I move a `QTextCursor` to the document's end, insert a fresh block in a default char format, and write the counts and then an anchor text whose href is a fixed in-page fragment, `wholeDescriptionLink`. The `anchorClicked` handler has to recognise that URL before `safeOpenAddress` sees it, and only act while `m_cutDescription` is non-empty. The full text travels back with the page and is stored only when the ticket still matches. When the description isn't cut I clear it, so nothing stale is kept.

Showing the whole text can't reuse the rich browser, since laying it out is exactly the problem. I convert it once on a worker: render the page as the browser would and take `toPlainText`, so the user sees the same text without markup. Then I put it into a `QTextDocument` with a `QPlainTextDocumentLayout` and show it in `description`, raised over the browser. A plain text layout only lays out visible blocks, but hundreds of thousands of one-line blocks are slow to hand to the widget. So I pack lines into blocks of about 4000 characters. Newlines inside a block become `QChar::LineSeparator`, and a block ends at the last newline or blank once it is long enough. In a long line without a blank, I force a break.

Edge cases come from the async steps racing. A separate `m_wholeTicket` drops a whole-text document that finishes after the user has moved on. `leaveWholeDescription`, called from `showPage` and from the small-description path, bumps that ticket and clears `m_cutDescription`. If a whole document is installed, it hides and lowers `description` and gives it back a fresh document carrying the same `DocumentLook`. It then frees the big document on a pool thread after detaching its parent and moving it to no thread, because deleting it on the GUI thread would stall too. The large path reaches `leaveWholeDescription` through its `showPage(rssEmptyPage…)` call.

The header needs the new members and the new signal: `m_wholeTicket`, `m_cutDescription`, a guarded `m_wholeDocument`, the `wholeDescriptionShown` signal, and the static link string. I also need the includes for `QTextCursor` and `QPlainTextDocumentLayout`. `hugeDescription` is captured by value into the worker, since it may be adjustable for tests.

Tests should check several things. A description above the huge limit yields a page with the counts line and a working link, while one between the limits has no link and stores no whole text. Clicking the link emits `wholeDescriptionShown` with text equal to the rendered full text, once line separators are read as newlines. Showing another page before the worker finishes never puts the stale document in place. A long line with no spaces still gets broken into blocks.